When a real webcam is in use through V4L2, the camera hardware card still reaches controls only through the simulated cameras' USB host. A real webcam's exposure, white balance, focus and image rows therefore never appear, and changes never reach the device. The capture setup should decide which USB host its cameras' controls go through. A plugged-in webcam's controls should then work, alone or beside the simulated webcam, and the simulated case should keep working as before.

Today the camera manager's environment fills an empty `usb` with `SimulatedCameras::standard()->usbHost()`, whatever capture system it was given. `chooseCameras()` can swap in a capture system of V4L2 webcams, but nothing tells the manager how those webcams' UVC controls are reached. The kernel's uvcvideo holds their USB control interface, so the simulated host cannot answer for them. The knowledge of which host fits belongs with the capture system, since whoever assembles its providers knows where their controls live.

So I give `VideoCaptureSystem` a USB host, set beside its providers, and guard it with the same `mutex_`. A null host means the system has no say. The shared system takes the simulated cameras' host. In `chooseCameras()`, the new system of V4L2 webcams and media I/O cameras gets a V4L2 UVC host. When there is no webcam yet and the shared system stays, I combine its existing host with the V4L2 one, so webcams plugged in later still get controls. The manager's fallback becomes the capture system's host first, then the simulated one, so an explicit `e.usb` still wins. I considered having the manager choose the host itself, but that would duplicate the provider choice that `chooseCameras()` already makes.

A test should plug a conference camera into a V4L2 rig and set the rig's host on the capture system. It should leave `e.usb` empty and check that the manager reports hardware control available. It should check that the webcam's cards and rows show, with gamma absent and contrast reading 128. Finally it should check that dragging pan and tilt, the auto-exposure switch, brightness and reset all land on the node's values.